Tests need a way to run waits without the program's wait turn. Then we can check that the code under test copes without it. One case is whether a window's input arrives when nothing like ScopedDisplayWake drives it. The turn should come back afterwards, even when the test fails partway.

The test helpers keep a global waitTurn, which each wait runs. ScopedWaitTurn installs it for the life of an object and clears it to nullptr in its destructor. I now hand queued X events over to the editor while it is open (handOverQueuedXEventsWhileOpen in createEditor), so input should reach the window even when the X library has read it ahead of the framework. To prove that the handover does the work, a test must wait with no turn at all. Otherwise the turn could be what delivers the input.

Clearing waitTurn inside the test would throw away whatever turn an outer ScopedWaitTurn installed. So I add ScopedWaitTurnPause. It takes the current turn with std::exchange, leaves nullptr in its place, and moves the saved turn back in its destructor. This restores the exact previous state, including when no turn was set, and it is RAII, so an early return or exception still puts the turn back. Copying is deleted, as it is on ScopedWaitTurn. A test should pin down that waits inside the pause do not run the turn and that it runs again after the pause ends.